The C++ aliases that let F8 read the same in Quill and C++ (ln, abs, arctg, pi, and the std math functions) are defined twice: once in the native benchmark file and once in a test file. They already differ, with M_PI in one and a literal in the other. I want a single definition both use, so the native side cannot drift.

Right now this translation unit includes cmath and declares its own using-declarations for cos, exp, sin and sqrt in an anonymous namespace. It also defines inline ln, abs, arctg and pi, with pi returning a literal. The test file has a near-identical cxx namespace where pi returns M_PI. The Formulas header comment even names this file as the place C++ gets ln and abs from. Two copies means a third formula user would make a third copy, and the copies already differ in how pi is written.

I'll move the names into a shared header, bench/CxxNames.h, under quill::bench::cxx. Here I replace the local block with a using-directive for that namespace. In the test, its own cxx namespace pulls them in with using namespace bench::cxx, and the Formulas comment has to point at the new header. One thing to check: abs must not become ambiguous with an integer abs once the names come in through a using-directive rather than a local definition, so F8 still needs to compile in both places. The test that matters is the existing bit-exact comparison of F8, which should still pass, showing both sides compute the same thing.